The window classes still carry opaque dialog-style names: CCVelkranDlg, CSettingDlg, CButtonEx, CHDMonDlg, CHDInfoDlg and CTftDlg. Those names say nothing about what each class is. Give them descriptive names so readers can tell the main window, popup, pages and button apart, and keep tests and the program entry building against the new names.

The main window class is a QWidget called CCVelkranDlg. The settings popup is CSettingDlg, and the skin button is CButtonEx, declared in controls/button_ex.h. The three pages hanging off the window are CHDMonDlg, CHDInfoDlg and CTftDlg. None of these names tells a newcomer what the thing is. I'm renaming them to MainWindow, SettingsPopup, ImageButton, MonitorPage, InfoPage and DisplaySettingsPage, and the button header moves to controls/image_button.h. Behaviour stays exactly the same. Constructors, RevealedBy, the stopRequested signal, and the destruction order of the page members all keep their form under the new names.

Every spelled-out use has to follow. That covers the program entry's g_window, the make_unique calls and the signal connection, the popup's out-of-line definitions and timer connection, and the forward declarations in the window header. In the test fixture's header, the window() accessor and the window_ member switch to MainWindow. RevealAndWait in the fixture's source also changes. I'm deliberately not adding temporary aliases for the old names. Any remaining reference to an old name then fails to compile, which is exactly how I find stragglers. Other files, such as the page implementations, probably still need a look. The existing window tests should keep passing unchanged, and passing is the check that nothing observable moved.